The CardDAV client sends the Basic sign-in with every request, even over plain http and even to servers that never ask for it. tandor-batch also refuses to sync or list books unless a password is supplied, so a server that needs none, such as Xandikos as shipped, cannot be used without a dummy password. Over http, the password should go out only after the server asks for it. Over https, it should still go out at once. Both the client and tandor-batch should work with a server that asks for nothing. Cancelling a running request should stay possible.

Right now CardDavClient owns the whole HTTP exchange. It attaches the Basic credentials to each request itself and counts requests in its own requestCount_. Cancellation works by polling: SyncSession sets setCancelCheck on the client, and the client asks that check every 50 ms while it waits. On the batch side, runSync calls a local password() helper. That helper returns the first line of --password-file or the value of TANDOR_PASSWORD, and otherwise refuses with "No password: set TANDOR_PASSWORD or give --password-file FILE." Because of this, a server without sign-in cannot be reached from the command line at all.

I am moving the HTTP exchange into a DavTransport that CardDavClient holds as http_. That transport decides when the credentials go out. Over https it sends them on the first request. Over http it first sends the request without them, and repeats it with them only when the server answers that it wants a password. After that it keeps sending them. The repeated request counts as a request, so requestCount() keeps its meaning of "everything sent". I am also changing the timeout to a silence limit: the time the server went without sending anything, not the total time.

I am dropping setCancelCheck. Its replacement is a cancel() on AddressBookServer plus a Waiting callback that receives the bytes of the answer received so far. This lets SyncSession stop using dynamic_cast to reach CardDavClient. It registers one waiting hook on the generic book, which reports progress and calls book.cancel() when its own cancel check says so. A single hook serves both the progress display and Cancel, so no second polling path is needed. In the batch tool, password and account handling move behind a shared option reader, which no longer insists that a password exist.

The test expectations in this file follow from that behaviour. Against the local Radicale and Xandikos servers over http, the first request in a client's life now costs two. A fresh client asking changesSince once therefore makes 2 requests. When it asks again it makes 3, which pins down that the client remembers the challenge and does not pay for it twice. The batched fetch of 251 hrefs becomes 3 + 1. The cancel test moves to setWaiting and calls cancelled.cancel() on the third wait. That still has to end in ServerError::Kind::Cancelled.

For https, the certificate test's fake server now keeps what it received. After the accepted fingerprint, it checks that the Authorization Basic header for user "u" and password "p" arrived. It still checks that the answer maps to NotFound, and since the fake server never asks for a password, the received header proves the credentials went out without any challenge. A new test, skipped when TANDOR_XANDIKOS_OPEN_URL is unset, points at Xandikos without the sign-in proxy. It checks four things: discovery with an empty password finds a book, changesSince returns a sync token in exactly one request (nothing was sent twice), tandor-batch "sync --list-books" succeeds with TANDOR_PASSWORD unset, and the batch output lists that book's url.

The failureOf helper moves out of this file into a shared test header. Other test files, probably the transport's own tests, need the same "expect a ServerError of this kind" check. I still need to look over the remaining callers of setCancelCheck and requestCount across the project, and the scripts that start the test servers, so that they expose the open Xandikos port.